When the file being edited is written during a session, the journal still holds every keystroke from the start. A recovery after a crash then opens the written file and replays edits it already contains, so they are applied twice. Recovery should start from the written file and apply only the keystrokes made after the write.

Today the Journal opens once with a state key and then only appends keystrokes through journalKey and journalByte. Nothing resets it when the file is saved, so the pending bytes and the file on disk keep edits that the saved file already holds. The real fix is to begin the journal again at the write. I add a restart method. It drops pending_ and truncates the open journal file through lock_. If the truncate fails I report kErrorWritingJournal. Then it writes the keypad state key, as a fresh open does, followed by the editing position, and flushes. If the journal is not active it does nothing.

The state key alone is not enough. A replay starts at line 1, but editing may have been deep in the file, so the later keys would land in the wrong place. I record the position as a new escape kind, FE 07, followed by a line in 8 hex digits and an offset in 4. The decoder needs to read that kind. The replay needs a hook that moves the location there, and it should clamp the offset to the record length. The write path still needs a look so that it calls restart. A test should write the file mid-session, crash, recover, and check that only the later keys are applied.